The Vamp plugin tests are spread over four tests that each loop over their own files, and the coverage is uneven. The short, silent and 8 kHz files are only checked for having no trigs or tempo and for a block count, never against vxanalyze's levels and bands or through vamp-simple-host. The level check for the music files also lets the host give one extra block. I want every test file run against vxanalyze through both hosts, with and without parameters, and with exact per-file block counts, so edge-case inputs cannot quietly drift from vxanalyze.

Today there are four tests. One lists the plugin and its outputs through vamp-simple-host. One runs the simple host's trigs output on clicks.wav and loop.wav and compares the blocks with vxanalyze. One feeds those same two files through the SDK loader, with default and with tuned parameters, and compares trigs, tempo, level and bands. The last writes short.wav, silence.wav and tone8k.wav and only checks that trigs and tempo are empty and that the level count matches a fixed number. So the edge files never meet vxanalyze at all, and the simple host never sees them.

I'll fold all of this into one test. It writes the three synthetic files first, then walks a single table of five files. Each entry says whether the file should trig and how many level blocks the loader host produces: 431, 303, 1, 130, and 89 for tone8k, whose 16384 frames are counted after the host's padding. For every file and both settings I compare trig blocks and the whole tempo sequence with AnalyseFile. For defaults only I also parse vamp-simple-host's trig output, because that host cannot set parameters. I also check the expected result itself: more than 10 trigs for clicks and loop, none for the rest. That keeps the "no trigs" claim for the edge files without a separate test.

Tempo needs care. The old code asserted a non-empty tempo list and compared its last value with expected.bpm. That would fail for files that never lock. Instead I compare against 0 when the list is empty, which assumes vxanalyze reports a bpm of 0 when it gives no tempo rows. That is probably true, but it is worth confirming in the analyser before relying on it.

The block count is the other subtle part. The old check allowed the host one block more than vxanalyze's rows, on the idea that the host pads the last block at its own rate and may add a silent block after the resampler. For tone8k that padding can add more than one block. Also, vxanalyze's own last row holds its own padding, so it need not match the host's block at the same index. So I pin the host's level count exactly to the table value, require vxanalyze's row count to be no larger, and compare level and bands on every row except vxanalyze's last. For short.wav there is at most one row, so no level rows are compared. Its checks are the exact single block, the empty trigs and the tempo.

There is also a small cleanup. BlockAt only served Blocks and FeatureBlocks. I'll fold the rounding into Blocks and have FeatureBlocks gather timestamps in seconds and hand them to Blocks. Then both hosts' outputs and vxanalyze's trig times go through one conversion. The listing assertions move to the top of the combined test unchanged.

What the test pins down is that for each of the five inputs, under both parameter sets, the loader host's trigs, tempo sequence, final bpm, level block count, and level and bands up to vxanalyze's last row agree with AnalyseFile, and that vamp-simple-host's trig blocks agree too. A failure message still names the file and the setting through SCOPED_TRACE, and the simple-host comparison is tagged so it is easy to tell which host disagreed.